Restoring a large file entry is slow today: its compressed stream is always inflated one chunk at a time on the restoring thread, even when worker threads are already running. Large streams laid out the way the engine writes them should inflate on those workers, so big restores go faster.

Today RestoreFileEntry either writes content that was already inflated ahead or calls InflateStreamExpecting. That function tries the whole-buffer inflater first and otherwise falls back to the streaming loop. Small files are already prepared on the workers by CInflateAhead, but a big stream takes the serial loop. InflateStreamExpecting is getting an optional CReadAhead pointer so a stream of several pieces can be inflated on the workers. I rely on the header's default arguments: RestoreFileEntry gets a trailing CReadAhead* that defaults to nullptr. Every existing caller keeps working unchanged, and only CInflateAhead::RestoreFile passes its m_ahead. A non-optional parameter would force every call site to change.

The pointer is only passed through. The piece path decides for itself whether the stream is one of the engine's own. If it is not, the code goes back to the streaming way. Output is rewound first, and the stop questions already asked are carried over. A test should restore a large multi-piece entry with and without read-ahead and get identical bytes. A foreign-layout stream should still restore correctly, and a stop between pieces should still throw CTarnwellException.